For DVD-R/RW discs, the result shows the raw manufacturer ID but never the company behind it. BD, CD and DVD+ discs are getting names from the shipped maker table. DVD-R discs whose ID is in that table should show the company name the same way, so users can tell who made the disc.

DescribePrerecordedBlock reads the manufacturer ID from the pre-recorded block. It sets the Manufacturer field to the bracketed ID, appends the ID to the UDI and writes the ManufacturerId record line. It never fills description.ManufacturerName, so DVD-R discs get no name downstream: no sheet tooltip, no status line. In the same change the DVD+ path starts calling LookUpMaker with MakerFamily::DvdPlus, and ManufacturerNameOf routes BD and CD-ATIP to the same table. Minus discs need the same treatment, using the DvdMinus family.

I set the name inside the branch where the ID is present, right after the record line, with LookUpMaker(MakerFamily::DvdMinus, manufacturer). That keeps it tied to the ID shown on the sheet, and the optional stays empty when the ID is absent or unknown. The DvdMinus family matters because the same code can mean a different company in another family's rows. The DVD+ comment says the lookup trims blank padding, so a padded ID should still match. A test should check that a known DVD-R ID fills ManufacturerName with the table's row, that an unknown ID leaves it empty, and that the UDI and record lines do not change.